An AudioParam's automation methods can only report errors by throwing, and scheduling an event may grow the event list. That rules them out for code running on the rendering thread, where exceptions and allocation are unwelcome. I want overloads taking std::nothrow for the four scheduling methods and both cancels. Each should return the same refusal the throwing form would throw, and should refuse on a full list instead of growing it on a real-time context. A refused call must leave the param unchanged. Long timelines scheduled in time order should also stay cheap to insert into and to render.

Today every scheduling method builds an Evento and calls inserir. That function prunes if rendering, then scans every event for curve collisions, and throws NotSupportedError when one is found. It then finds the slot with upper_bound, inserts, and re-prepares the whole list from index zero. So even appending in time order costs a full scan plus a full preparar. setValueCurveAtTime copies the curve into a slot before inserting and relies on a try/catch to clear the slot if inserir throws. During rendering, podar runs every quantum and shifts the vector as soon as the cursor has passed two events, so a long timeline gets moved over and over.

Render code needs the same operations without exceptions and without growing vectors. The natural split is to separate deciding from acting. colisao becomes a noexcept check that returns which collision happened, and lancar turns that into the existing exceptions. inserir becomes noexcept and returns a Recusa: semEspaco when caberMais says the list is full and the context cannot grow. The throwing path prunes, throws on collision, and calls abrirEspaco, where bad_alloc can escape as itself. After that the insert cannot fail. Wrapping the throwing forms in try/catch would still throw and allocate on the render thread, so I don't do that. The nothrow setters check the same things: a non-finite value, target or time constant gives naoFinito, and a negative time, a negative constant or an exponential ramp to zero gives foraDeFaixa. setValueCurveAtTime now checks for collisions before touching a curve slot, so the try/catch goes away.

For cheap appends I track fimCurvas_, the latest end of any curve held since the last reset. A new event whose time is at or after the last event's time and at or after fimCurvas_ cannot fall strictly inside a curve. If it is itself a curve, no event lies strictly after its start. So the scan can be skipped. The value stays high after a cancel removes a curve, which only costs an unneeded scan. An appended event only needs its own segment prepared, because earlier segments never depend on later ones, so I add prepararDe(start). Appending to an empty list must clear podado_, just as inserting at the front does. reset has to zero fimCurvas_ and set the new quadroPodado_ to -1.

Pruning gets a compactar flag. Per quantum, computeValues only advances the cursor and shifts once the passed events are at least as many as those left (2k ≥ n). Anything about to modify the list prunes in full. The inserts use currentFrame. The cancels call podarAteOCalculado, which prunes to quadroPodado_, the frame the last prune reached, and does nothing before the first render.

The cancels need care. cancelScheduledValues can only push its hold event after cutting off at least the running event, so the list has room. cancelAndHoldAtTime may push one event with nothing removed. Its throwing form opens space first. Its nothrow form checks caberMais and returns semEspaco, after calling preparar so the list stays consistent. Both throwing cancels validate and then delegate to their nothrow forms.

A test should put a curve on a gain param and then try each bad call through the nothrow forms: NaN value, infinite time, negative time, exponential to zero, negative constant, an event inside the curve (naoSuportado), cancel at a negative time, and hold at NaN. It should check the expected code and that the event count stays at one each time. An event exactly at the curve's end must be accepted, and the throwing form must still throw NotSupportedError. A rendered check that a long sorted timeline sounds the same under lazy pruning would also be worth having.